When the note preview balloon is already open and the mouse moves onto another day that has a note, the balloon moves to that cell but still shows the first day's title and text. It should show the note and date of the day the pointer is over.

Today, DayMouseMove on a second marked cell only repositions the balloon. The title stays "5 марта 2006 - заметки" and the text stays "пятое" even when the pointer is on the 6th, and the test pins this behaviour down. A preview that follows the pointer should describe the cell under it, so each marked cell it lands on has to recompose the balloon with that day's title and note while keeping the same move-by-cell-offset positioning. Closing and recomposing on every move would probably flicker, so I would rather update the text in place.

The test should assert the 6th's title and "шестое" after the move and keep the position check as the difference between the two cells. Then it should move back to the 5th and expect the original title, "пятое", and the original position exactly. That shows the update works both ways and the offset stays consistent. The existing check that a cell with no note closes the balloon stays as it is.